On the document form, when the operator is typing the title and presses F7 to add a responsible person, closing that dialog and reactivating the window leaves the whole title selected. The next keystroke then wipes out what was already typed. After a function-key dialog, typing should carry on where it stopped. Entering the field from another field should still select its whole content.

The title field, txtTitolo, probably selects all of its text whenever it gains focus, so tabbing into it lets the operator overwrite it. Returning from a modal dialog such as frmResponsabilita, opened with F7, also gives focus back to the field. The window gets activated again, and the field most likely sees that as a focus-in and selects everything, so the operator's next characters replace the title. I need to tell the two cases apart by the reason for the focus change. Selecting the whole text fits tab or backtab entry from another control. It does not fit focus coming back on window activation or after a popup closes. Filtering on the reason is better than clearing the selection after each dialog. That would mean touching every function-key handler and would miss the window manager's reactivation. Other fields that select on focus, such as txtPagine, probably share the same logic and should get the same rule. That still needs a look.

The test should follow the real sequence. It types into the title, answers the F7 dialog with a name and exits, and checks that one entry is in lstResponsabilita. Then it reactivates the main window, waits for focus, and types more text. The full title must read "Il licenziamento disciplinare". The test must also confirm that tab focus from txtPagine still selects the whole title.